The whole-list check starts threads of its own to overlap the stats of a batch of rows, outside the long works' pool. It should borrow pool threads that are free at that moment, and it must never wait for a helper that has not started.

The works module can start long works and writes, but it gives no way to lend a free pool thread to a short step that several threads share. So the check in the other file sizes its folder states by its own `fils()`, clamped from 1 to 4, and probably runs its own threads for each batch. Those threads compete with the pool rather than using it. I want a call that runs a task on a pool thread only if one is free right now, and returns false otherwise.

I use `tryStart` rather than `start`. With `start`, the task would queue behind long works, and the caller could end up waiting on a helper that never begins. When `tryStart` fails, the pool has not taken the runnable, so I delete it myself. I pair `remis` before the attempt with `recu` inside `run`, probably matching the accounting of the other runnables; that pairing still needs a look. `Constats` then splits its batch into runs that the caller and helpers claim. Tests should pin down three things: false with the task never run when the pool is full, the task run when the call returns true, and unchanged answers in row order.